When the MIDI output port opens, it sends an omni-off message (controller 124) on channel 0 before anything else. Some synthesizers honour it, and with those the melody's channel can go silent. Opening the port should send no message of its own and should still set full volume. Playback should then begin with the program changes. The CLI trace and the order of opening messages should reflect this.

At the moment MidiOutPort::Open sends one message at tick 0, status 0xB0 with controller 124, value 0, and then sets the device volume to 0xFFFFFFFF. So every trace from the CLI begins with "0 176 124 0". After that come the program changes, "0 192 0 0" and "0 193 0 0". In LinePlay the backing program comes first, then the reverb "0 176 91 0", and the melody program "0 193 0 0" comes last. On a synthesizer that honours omni off, that message can leave the melody's channel deaf. I'm dropping the message entirely instead of moving it, because it gives nothing we need and sending it at all is the risk. The volume setting stays as it is.

With nothing sent at open, every opening sequence moves up by one message. In the CLI trace tests, lines[0] becomes "0 192 0 0" and lines[1] becomes "0 193 0 0". In the trace that starts from a line, the LinePlay checks move to lines[0], lines[1] and lines[5]. The line-count bounds and the all-notes-off check at the end stay the same. Other tests change in the same way. The port test now expects no captured messages. The capture-file test needs an explicit program change so that tick 0 still has a message. The prescan order tests lose their first entry. Tests should fix the order exactly, so that a stray opening message would show up.